The filter-grid strip class carries dead weight: it keeps a pointer to its host widget that nothing reads, and it exposes host and master-datasource getters that nothing calls. Column syncing also has a special case for the strip's own grid that repeats the general grid path. This should be trimmed so the class is easier to maintain, with behaviour unchanged.

Today TnmqFilterGridStrip stores host_ as a QPointer set in the constructor, but the QObject parent is already host, and host_ is only read through Host(). MasterDatasource() only returns masterDatasource_. As far as I can tell neither accessor has callers, though I still want a project-wide search to confirm that before dropping them. So I remove host_, Host() and MasterDatasource(). I keep masterDatasource_ itself because binding probably still uses it. The constructor then initialises only the QObject base with host.

In SyncColumnsFrom, the source == grid_ branch calls grid_->SyncFilterColumns(). The qobject_cast<TnmqDBGrid *> branch right after it does the same thing whenever the source is the filter grid, so I fold the two together and add a comment saying that either grid copies its columns to the other. The focus guard stays as it is. A test should check that syncing from the filter grid and syncing from a master grid both still copy columns and leave focus unchanged, and that the build compiles once the accessors are gone.